The command-line tool's stderr notices are English only. The words "error", "warning" and "info", the automatic "no" to questions and the wording of what the processing reports are all fixed in English. A station run with another language should see its messages, its stage captions and its journal notes worded in that language, from the same catalogue the rest of the tool uses. The notifier also needs to take the core's structured diagnostics directly, not just prepared strings. It must stay usable from the clip writer threads, and English must remain the default.

Today CliNotifier takes only an ostream and an optional terminal flag. message() picks a hard-coded "error", "warning" or "info" label from the icon, writes the caption, label and text, and counts messages and problems. ask() prints the caption and text followed by " -> no" and returns false. Both take the mutex first, because the clip writer threads also call in. Nothing here knows about TDiagnostic. The surrounding code is moving to TDiagnostic with codes, and the detect and night commands now word their failures through CliWords. So the notifier is the one place still holding English literals and unworded strings.

I will give both constructors a Language that defaults to English, so existing callers keep compiling. The notifier keeps a CliWords member. It implements the UserNotifier diagnostic overrides. report() maps Severity to a MessageIcon. question() asks. stage() and stageEnd() drive the status line, with an empty status ending the stage. record() goes to note(). Each one that takes a diagnostic turns it into a caption and a text through a small worded() helper. I will not let the string entry points and the diagnostic entry points each carry their own output code. Instead, message() and ask() delegate to private show() and answer(), and the diagnostic paths use those too. That way the progress-line handling, the counters and the "no" answer exist once.

Locking needs care. worded() takes the mutex only for the catalogue lookup and returns, because I am not sure CliWords lookups are safe under concurrent use. show() and answer() take the same mutex afterwards. They also say the kind label and the "no" through words_ while holding the lock. std::mutex is not recursive, so worded() must never run inside show() or answer(). report() and question() therefore word first and show second. worded() is const, which works because mutex_ is already mutable. Between the two locks another thread may write a line, and that interleaving is acceptable.

Tests should cover several things. An English notifier still prints "caption (error): text" and "caption: text -> no", and questions still return false. A non-English notifier prints the translated kind and answer. A Warning diagnostic counts as a problem and an Information one does not. stage() followed by stageEnd() closes the progress line cleanly. The header comment needs to say that diagnostics are worded by the language's catalogue, and its includes need the words header and utility. I should also check that every place that builds a CliNotifier passes the language through.